The test that checks that the cut-back after a failed close spares bytes written by another program exists only in the POSIX file tests. It works by swapping out the close call for a hand-made wrapper in that one file. As a result, the behaviour is checked only on POSIX and not on Windows, even though it matters on every platform: after a failed commit we must never truncate data that another program appended, or a file that someone replaced. The shared fault-injection support should be able to act "meanwhile" on a failing call, so the test can run for every platform.

Today PosixFileTest has a local class, FailingCloseThen. It installs its own close through sys::ScopedCalls. That close really closes the descriptor, runs a stored action once, then sets errno to EIO and returns -1. TheCutAfterAFailedCloseSparesBytesThatAreNotOurs uses it for two cases. In one, another program appends "THEIRS". In the other, the file is replaced by one of exactly the size ours would have, so only the file's identity can tell the difference. In both cases the outcome must be left alone. Because the wrapper hooks the POSIX call table directly, Windows never runs these cases. The shared SysFault already fails Close on both platforms and releases the handle first, but it has no way to do something in the gap.

So I am moving the hook into SysFault. The rule gains a meanwhile function. FailureFor returns both the error and that function. A common Fail helper runs meanwhile and then sets errno or the last error. FaultyClose and FaultyCloseHandle now call Fail only after the real close. This way the action sees the file already let go, just as the old wrapper did. It also drops the old save-and-restore of the error, since Fail sets it last. Other calls run meanwhile just before they return failure. I prefer this to writing a second Windows-specific wrapper, because one rule then serves both platforms and future tests.

The test moves into the shared FileTest with the same rows. It uses SysFault with Call::Close and native::DeviceError, and it still expects an IO error with code 1117. It must still pin down both outcomes: the appended bytes survive, and the replacement is untouched. The POSIX file then no longer needs <fstream> or <utility>, and maybe not <functional> either, which I should check. The shared test and the headers need <functional>, and the test also needs <fstream>.